Every layer currently carries the full storage for an optional editable text record and an optional editable shape record, even when it has neither. Few layers ever have either, and a page can hold tens of thousands of layers, so that unused space adds up. Layers without text or a shape should cost only a small fixed amount for them, with no change in what readers and writers see.

Today the layer keeps text_ and shape_ as std::optional<LayerText> and std::optional<LayerShape>. An optional reserves room for its whole value inline, so every layer pays the size of both records whether or not it uses them. I want to move each record into its own heap allocation. A std::unique_ptr<const ...> costs one pointer when empty, and since the record is only ever set as a whole and never changed in place, a const pointee fits. I leave the setters taking std::optional so callers that build a record, or pass std::nullopt to clear it, stay the same. An empty optional stores nullptr. An engaged one is moved into make_unique.

The getters now return a const pointer in place of a reference to an optional. Tests written as plain truthiness, like the one in PsdFileFormat::hasShapeMask, still work once .has_value() is dropped. Any caller that uses .value() or has_value() on the result still needs a look and an update. A unique_ptr member also makes the layer move-only. So anything that copies layers, such as a clone or duplicate path, probably needs an explicit deep copy of both records. Tests should check that setting and then clearing each record round-trips, that a layer with neither record reports null, and that shape-mask detection still gives the same result.